During a module scan, an identity reply that names a station other than the one probed is listed as a found module. That includes a device answering for someone else and a frame with a spoilt address. This produces phantom modules. Only a genuinely late reply to the previous probe in the same framing and pass should be listed.

Right now AddFoundModule accepts any identity reply naming a station from 1 to 255. It skips a duplicate only when the same address, framing and rate index are already in FoundModules. Otherwise it writes that station into the module table. It cannot tell a late reply to the previous probe from a stray or corrupted one, because the Tool keeps no record of which stations were probed. So I'm adding a small ScanProbeRecord per framing (index 0 RTU, 1 ASCII), holding an address and a rate-list index, with -1 meaning none. Two arrays, ScanProbeNow and ScanProbeBefore, sit next to ScanMode in Tool.

GetDeviceID shifts Now into Before for its framing and records the current address and RateIndex, but only while scanning and when StationFits. AddFoundModule then takes a reply for a different station only if it matches Before's address and rate index. Keeping the two framings separate matters because RTU and ASCII probes can interleave. Tests should cover three cases. A late reply from the previous probe in the same pass is listed once. A reply naming some other station is dropped. A match from a different pass or framing is dropped too.